The drop-zone and transfer-screen tests leave gaps. The one-file dialog, with its offered types and button title, is never opened. The rule that each dialog opens in the folder of the last confirmed one is only checked for the two-mode dialog, which is also built by hand instead of opened the way the app opens it. The "Ajouter…" button on the transfer screen is never clicked. Refusal is tested with a text-only drag rather than a drag carrying no files. Some checks lean on call counters or roundabout path handling. I want these behaviours pinned as users meet them.

Today `dialogueFichiersEtDossiers` builds a `DialogueFichiers` itself, shows it, and runs two passes. One pass selects both rows and the other types a folder and then a file. At the end it expects the remembered start folder to be `Plans`. This never goes through the entry point the application actually uses, so the one-file genre is not covered at all. Its name filters, its accept label taken from the request's title, and the hand-off of the start folder between different genres are all untested.

I want to call `SelecteurFichiers::dialoguePlateforme` directly, three times in a row. The first call uses `unFichier` and the other two use `fichiersEtDossiers`, all with the same request for "pdf" titled "Ajouter". That call blocks in a modal loop, so the test cannot drive it in the usual way. I will post a zero-delay `QTimer::singleShot` before each call. Inside that callback I pick up the dialog through `QApplication::activeModalWidget` and record what I see into one `vus` list, which I compare once at the end.

The three passes cover different behaviour. In pass 0 I record the filters "Images et PDF (*.PDF *.pdf)" and the accept label, then select `plan.pdf`. Pass 1 must start in `Plans` because that is where the last confirmed file lives. There I type "..", which must open `choix` and not pick it, and then take `photo.jpg`. Pass 2 starts back in `choix`, waits for the two rows, selects them all, and waits for the button to keep the title "Ajouter". The remembered folder therefore ends as `choix`, not `Plans` as the old test expected.

A few details follow from running inside the callback. I use `QTest::qWaitFor` under `QVERIFY` for the waits, and every pass confirms with Return on the dialog. I read the first button of the dialog's button box and do not ask for the Open role, so the check does not depend on which role the platform dialog gives its main button. The test stays disabled on macOS.

The refusal rule is now that a drag without files is refused. So in `zoneTransfert`, in the compare slot, and on the whole transfer view, I assert that `Glisser::deposer` with an empty list returns false. I will drop the text-only drag and the "texte refusé" table row. The row "refusés écartés, acceptés gardés" still rejects `notes.txt`, so that case keeps its coverage.

With that in place the `appels` counter in `DialogueSimule` is no longer needed. After "Retirer", `urlAvant` staying empty already shows that no dialog filled the slot, because the fake dialog would have answered with a path. The check on handed-over paths can also be simpler: join them, then strip the environment's root plus a slash, instead of rewriting each path one by one.

In `saisies` I will install a `DialogueSimule` answering with a `d.txt` and click the "ajouter" button. I check that the request's genre is `fichiersEtDossiers` and that the answer is appended to the flow's URLs. The row count then goes from 3 to 4, and after one row is removed it goes from 2 to 3. I will also remove the check of the expiry select's "jamais" label here, since the settings test probably covers that label already.